Batch mode never passes the split choice on to the conversion request, so a movie converted from the command line is never saved in parts, even when that is asked for. When a movie is saved in parts, the "Finished:" line names only one file and does not say there are more. The batch output should honour the split option, and the finished line should say how many parts there are.

Today requestOptions copies quality and speed from BatchOptions into the ConversionOptions, but it leaves split out. The batch path therefore never asks for parts. The job can now publish several files: outputPaths lists them in order, and outputPath returns the first one. Without a fix, jobStateChanged prints "Finished: name -> first part" and says nothing about the other files. So I set request.split from options.split and make the finished line report the parts.

For the finished line I add partsText(job). It returns " in N parts" when outputPaths has more than one entry and an empty string otherwise, so a single-file output prints exactly as it does now. I declare it in the header so it can be tested alongside batchProgressLine and batchFailureReason. The desktop notification builds the same phrase inline; sharing one helper between the two could come later. A test should check that one path gives an empty string, that three paths give " in 3 parts", and that requestOptions carries split through.